The stages test fixture has three near-identical helpers, Splits, Prices and Margins. Each builds a run context and calls one stage function on the issue list. They differ only in which stage they call, so every new stage means another copy of the same boilerplate, and a copy can quietly drift. I want one way for the fixture to run any stage over its issue list, with every existing test switched to it. Test coverage and behaviour must stay exactly the same: the same stages, assertions and expected messages.

Right now the StagesTest fixture has Splits, Prices and Margins beside Issues. Each makes a CRunContext from Context() and returns RunSplitStage, RunPriceStage or RunMarginStage applied to run and list_. Issues is similar but calls LoadIssueList. The three stage helpers are copies with one name changed. Tests use them both as direct calls, as in ASSERT_TRUE(Prices()), and as pointers to member functions. The pointer uses are in the loop over all three stages in the refusal test and in the case table of the failure/cancel test. In that table they sit next to &StagesTest::Issues in the same field.

Those pointer uses limit the options. Replacing the helpers with a single runtime method that takes a function pointer would break the case table and the loop. Both need every entry to have the same type, bool (StagesTest::*)(), so Issues can share a column with the stages. A lambda or std::function field would mean restructuring both tables. A member template whose stage is a non-type template parameter, of type bool (*)(CRunContext&, const std::vector<std::string>&), gives a distinct zero-argument member function for each stage. So &StagesTest::Over<RunPriceStage> has the same type as &StagesTest::Issues, and the tables stay as they are. I'll call it Over so call sites read Over<RunPriceStage>().

This works only if all three Run*Stage functions really have that exact signature: non-const CRunContext& and a const vector of strings. I need to check their declarations. If one takes list_ differently, or has default arguments, the template argument won't deduce or convert. Overloads would not make taking the address ambiguous, since the parameter type picks the matching one. I also need list_ to be a std::vector<std::string> so kStage(run, list_) binds. LoadIssueList probably has a different shape, and it stays as Issues anyway.

Another detail is the braced list in the range-for, {&StagesTest::Over<RunSplitStage>, ...}. The initializer_list type is deduced from its elements, so all three must be the same member-pointer type. With one template they are. Naming a specialization inside the class's own test body needs no template keyword, since StagesTest is not dependent there. In the ternary in the quick-file test, c.margin ? Over<RunMarginStage>() : Over<RunPriceStage>(), both branches are calls returning bool, so the ternary is unaffected.

Every call site changes in one pass: direct calls in the refusal, failure/cancel, split-resume, price/margin counting and quick-file tests, plus the two pointer tables. I keep Issues, since it calls a loader, not a stage. I'll add a short comment on the template saying it runs a stage over the issue list. Nothing outside this test file should need touching.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite compiling and passing with identical expectations. That covers the progress stage and resume indexes in the case table, the error strings such as the -404 and -1011 messages, and the refused counts. If any instantiation were bound to the wrong stage, those expectations would fail. The mapping Splits to RunSplitStage, Prices to RunPriceStage and Margins to RunMarginStage has to be kept exactly at each replaced site.